Binding arguments from a tuple plus keyword dictionary can use freed objects. Python code that runs during binding, such as a keyword name's __eq__, or that runs afterwards can remove entries from the caller's dictionary, and the values bound from it may then be freed. Bound values must stay alive for the caller's whole use.

Right now bind_tuple fills `out` with borrowed pointers. The keyword values come from PyDict_GetItemWithError on the caller's kwargs, which may be the caller's own dictionary. Nothing keeps those values alive. When an __eq__ on a key runs, or code runs later while direct_init stores the data, the entry can be deleted and the pointer in `out` left dangling. The leftover check has a second problem: it walks the dict with PyDict_Next while check_leftovers calls Python equality, and that equality can mutate the dict mid-iteration.

The fix I want is for bind_tuple to take a caller-owned Ref array, so each value is held from the moment it is found. The caller decides how long the array lives. Vectorcall arguments don't need this, because the caller owns them for the whole call. For the leftover check I'll compare against a PyDict_Keys snapshot instead of iterating the live dict. Callers need updating: direct_init declares `Ref held[2]`. A test should use a key whose __eq__ deletes entries and check that binding still yields live values and the right TypeError messages.